The fake hidapi used in tests never checks shutdown. Today hid_exit does nothing, so a test cannot tell whether the device manager closes every HID handle before it tears hidapi down, or how many times it calls exit. We want tests to assert that no handle is still open when hid_exit runs, and to act at that exact moment.

Right now the fake bus counts init calls and enumerations and can run a hook at the start of hid_enumerate. hid_exit just returns 0, and hid_open_path and hid_close tell only the individual device that it opened or closed. Nothing on the bus knows which handles are live. A leaked handle at exit, or a missing or doubled hid_exit, therefore goes unnoticed. I'll have hid_open_path and hid_close report each handle's path to the bus. I track these in a std::multiset and not a set, because the same path can be opened more than once. On close I erase a single matching entry, not every entry for that path. On exit I bump a counter, snapshot the open paths so tests can read them later, and run an optional exit hook.

The hook copies the same pattern as the enumerate hook. I copy it under the mutex and call it after the lock is released, so it can call back into the bus without deadlocking. Tests should pin down three things: openAtExit() is empty after a clean shutdown, a handle left open shows up with its path, and exitCalls() equals the number of hid_exit calls.